On the first paints, the remembered first-launch width and height are stored straight from the window's client area. A window larger than the biggest page the view serves then stores sides that the frame will not accept when it reads them back. What is remembered should be the page size actually in use, so it survives the next start.

Today SizePageAtFirstPaints takes the client rect, passes its width and height to sizePage, and on the last countdown paint writes those same raw numbers to first_launch_width and first_launch_height. It also copies them into the frame's m_firstLaunchWidth and m_firstLaunchHeight. The frame now reads these entries bounded to 1 through CZoomView::MaxPageSide, and anything outside that range reads as 1, meaning unknown. A client area wider or taller than the largest page would therefore store a value the reader throws away, so the size is measured again on every launch. sizePage probably clamps the page to what the view can hold, so the useful value is what it actually settled on, not what it was asked for.

I will pass the client size to sizePage as before, then read GetDocumentExtent() and store that extent in the profile and in the frame fields. I am not clamping the raw client numbers again here, because that would duplicate whatever rules sizePage applies. A test should make a window larger than MaxPageSide on the first launch. It should check that the stored sides equal the document extent and fall within the bounds, and that they read back unchanged rather than as 1.